The report engine source does not follow the project's formatting style, and neither do the files around it. Long logging statements, conditions and initializers run past the column limit. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Brace initializers are written both with and without inner spaces, and several lookup tables pack many entries onto each line. I want the file brought in line with the project style so that running the formatter leaves it unchanged and later edits produce small, readable changes. Behaviour must stay exactly the same.

The engine file has drifted in layout. Some statements overrun the line width, including the `qCWarning(lcReport)` calls in `loadReport`, the `picture` attribute test in `getFieldType`, the `defaultColour` initialiser in `processHighligthing` and the script hook lookups in `callBeforeData` and `callAfterData`. Parameter lists such as `setUserSqlConnection` and `sectionField` are aligned under the opening parenthesis. Brace initialisers appear as `{"bold", ...}` and `DataSetInfo {name, ...}`, with no inner spaces. None of this is wrong, but it does not match how the rest of the codebase is laid out, and every touch-up produces noisy churn.

I intend to apply the project's formatting style mechanically, probably the clang-format style the other sources already follow, rather than hand-tune individual spots. Fixing only the overlong lines would leave the mixed alignment and brace spacing in place, and the next run of the formatter would rewrite them anyway. The style follows from what the formatted code needs to look like:
- Continuation lines get a fixed four-space indent instead of alignment.
- Breaks come before binary operators and before `=` in long initialisers.
- Braced lists get a space inside each brace.
- Tables that end with a trailing comma put one entry per line, as in the `first`, `second` and `rewrites` tables.
- A short template header such as the one on `substituteVariables` joins its declaration line.
- Chained calls such as the `replace(...).replace(...)` pairs break before the dot.

The main risk is changing meaning while only meaning to move whitespace. String literals and regular expressions must come through byte-for-byte: `"\\[\\D.*?]"`, the aggregate call pattern and the `(?<![\\w.$])%1\\(` rewrite pattern. The `names` array in `getFieldTypeName` is indexed by the `RptName::FieldType` value, so reflowing it must not reorder or drop an entry. The `rewrites` table is walked by position alongside the compiled `names` list, with `k < 5`, so its five entries must keep their order too. The `kHiNames` table and the internal variable names in `replaceInternalVariables` also have to stay unchanged in content.

The header has to receive the same treatment, or the declarations and definitions will disagree in layout. That means `setUserSqlConnection`, `sectionField`, `evaluateExpression` and `printExec` in the engine header. Its include list should also be sorted, so that `rowdata.h` and `<QHash>` sit in order. Other files touched in the same pass should be formatted the same way, for example the script engine's function table and the worker's `connect` calls. Any real behavioural fix that lands at the same time should be kept clearly separate from the reformatting so reviewers can tell the two apart.

Every edit in this file is whitespace and line breaks, plus the joined template header. No token is added, removed or reordered. I will confirm that by comparing the file with whitespace ignored, which should show nothing beyond line-break placement.

For verification, the project must build cleanly, and the existing report tests should pass unchanged, since no logic moves. Running the formatter in check mode over the file should report no differences, which is the property worth pinning down in CI so the file does not drift again. A spot check is also useful: rendering a report that uses aggregates, highlighting and `BeforeData`/`AfterData` hooks should give the same output as before.